This file of calculus exercise generators defines its own private helper in an anonymous namespace for building an Exercise from a kind, prompt, answer hint, expected answer, answer check and solution steps. Other generator files probably need the same construction, so a file-local copy is likely to be duplicated and to drift. The generators here should use a single shared way of building exercises from the exercise kit. The exercises they produce (kinds, prompts, hints, expected answers, checks and steps) must stay exactly as they are.

Right now the anonymous namespace holds `make`. It takes a `const char*` kind, a `std::string` prompt, a `const char*` hint, a `std::string` expected answer, a `kit::AnswerCheck` and a `std::vector<std::string>` of steps. It default-constructs a `kit::Exercise`, sets `kind`, `prompt`, `answerHint`, `expectedAnswer`, `check` and `solutionSteps`, and returns it. `derivativeExercise`, `tangentSlopeExercise`, `tangentLineExercise`, `criticalPointsExercise` and `secantSlopeExercise` all go through it. There is nothing calculus-specific in it. It only fills in fields of a kit type, so it belongs in the kit and not in this file.

The plan is to drop the local helper and call `kit::makeExercise` with the same six arguments in the same order. Each call site then only changes the name it calls. I need to make sure the kit function exists with a compatible signature, declared in a header this file already includes, or I add the include. The argument shapes to cover are a string literal for kind and hint, a `std::string` expression for prompt and expected answer, a lambda such as `[f](std::string_view typed) { return checkDerivative(typed, f); }` or the result of `kit::expectInteger(slope)` for the check, and a braced initializer list or the `ruleSteps(d)` result for the steps. A braced list binds to a concrete parameter type such as `std::vector<std::string>`, but not to a deduced template parameter. So the kit version has to keep a concrete parameter type there, or the `{...}` step lists in `tangentSlopeExercise` stop compiling.

I could instead keep `make` as a thin forwarder to the kit function. That would add a pointless layer and keep the same name defined in two places. I could also switch the generators to designated initializers on `Exercise`. That depends on the struct's member order and aggregate status, and it makes every call site longer. One shared function is the smallest and clearest option.

Field semantics must not change. `kind` and `answerHint` were assigned from `const char*`. If the kit function stores them differently, for example as `std::string` versus a pointer, the stored values are still the same text. Still, I should check the kit function takes ownership the same way and moves the prompt, expected answer, check and steps rather than copying them needlessly. The lambda captures `f` by value, so moving the check is fine.

Other generator files may carry their own copies of the same helper. They should probably switch to the kit function too, although that is outside this file. The reflow in `tangentSlopeExercise` is only line-wrapping from the longer call name. The concatenated strings stay identical.

Tests should pin down that for a fixed `kit::Seed`, each generator still yields the same kind, prompt, hint, expected answer and solution steps as before. The check should still accept the expected answer and reject a wrong one, for example the integer slope in `tangentSlopeExercise` and the "r1, r2" form in `criticalPointsExercise`. A small kit-level test of `makeExercise` itself, confirming every field lands where it should, would guard against arguments being swapped, since prompt and expected answer share a type.